When the first message of a thread is removed from an archive, the replies that remain are not treated as the start of that thread in the previous/next navigation. In at least one path the first remaining reply links back to the message that ends the thread before, as if it continued that thread. The removed message should simply be absent: its first remaining reply starts the thread, with no link back across the thread boundary. This has to hold right after the removal and also after a later append run, so the navigation stays correct for readers.

There are three places that build the thread order, and they disagree. read_listed reads the menu file, drops removed messages, and marks an entry as a thread start when its own menu line begins with "<A HREF". If the thread's first line is the removed message, that flag is dropped along with it, and the first surviving reply is marked as a continuation. listed_from_lists builds the same list from syo_list and work_list. It marks a start when depth is 0 and does not filter removed messages at all. plan_append links work pages pairwise by index whenever depth is not 0, and it also keeps removed messages in the chain. So after an append a removed page can still show up as a neighbour, and the replies end up chained to it.

The fix I want is the same in all three. I carry a "start" flag forward: it becomes true when I see a thread start, whether kept or removed. It is given to the next entry I actually keep, and it is cleared after that entry. That way a removed head hands its start to its first surviving reply, and a removed middle message just drops out, so its neighbours link to each other. I could try instead to look up the depth of the next surviving entry, but a running flag is simpler, and it treats read_listed and the list-based paths alike. In plan_append I also stop pre-sizing the work vector to syo_list.count(). I build it by push_back instead and link a page to work.back() only when it is not a start. Indices into work then no longer match syo_list positions, and that should be fine, because merged_order only takes the vector. That still needs a look.

Edge cases. If the flag starts false, a list whose first kept entry is not a thread start is treated as a continuation with nothing before it. In plan_append the empty check covers that, and in the listed paths the consumers probably handle a first entry without a previous one. If a whole thread is removed, its start flag carries into the next thread's head, and that head is a start anyway. In read_listed I must raise the flag before the removal check, and only once read_menu_line has succeeded, so an unreadable line does not count as a start.

The test should cover an earlier thread followed by a thread whose head is removed. The reply that now starts the thread should link "k" to the earlier thread and have no "p" link. It should link "n" to its sibling, and the earlier message must have no "n". Its "j" link should point to the new thread start. All of this must be checked after the removal and again after an append that adds a late reply.